The court tests still compare a player's `Position` with a bare integer 10. Board positions are now meant to be a strong square type, not a plain int. Without that, the integer comparison either stops compiling or quietly accepts the wrong kind of value. The assertions should state the square they expect in the board's own type.

Across the test suite, positions, seats and statuses are moving from raw ints to distinct types: `Square`, `Seat` and `PlayerStatus`. The court tests are among the last that still check `Position` against the literal 10. This happens after a computer player's verdict and after a prison turn is served on the court square. Once `Square` no longer converts implicitly to or from int, these `EXPECT_EQ` calls probably fail to compile. At best they compare across types, which is exactly what the new type exists to stop.

Elsewhere the tests take two approaches. Some wrap the expected value as `Square{n}`. Others unwrap the actual value with `Number(...)` when the expected value comes from an int table. Here the expected value is a fixed literal, so `Square{10}` reads best and keeps the check typed. Nothing about the behaviour under test changes. The same assertions should still confirm that the player stays on square 10.